In automation mode, the application and its screens have no way to add their own members to the `state` answer or to register their own `tap` targets. Only the driver knows about them. The application's screens should be able to report their state and accept taps through the platform they are given, while ordinary runs stay unaffected.

Right now the `Platform` struct bundles services like reachability, URL connections, alert views and the dispatcher, but it has nothing for automation. Application code that only sees a `Platform&`, such as `MainViewController` or `AppDelegate`, therefore cannot reach the driver. The driver is turning into an `AutomationRegistry` that takes state members and tap targets. The simplest path is a `std::shared_ptr<AutomationRegistry> automation` member on `Platform`, held as the interface and not as the Qt driver, so that core code stays independent of the platform. A comment will note that it is set only in automation mode, and that means every caller has to check for null.

I place the member before `dispatch` so that `dispatch` remains last and is still released first. Worker blocks may use the other services, and the registry is one of them. `MainViewController::registerAutomation` and the platform's setup are what still need wiring. A test should confirm two things: that the screen's members show up in `state` after "screen" and in the order they were added, and that a run outside automation mode, with `automation` null, behaves the same as before.